The capture room's class exposes nearly all of its internal state publicly: the replay ring, session slot, pipeline, encoder plan, moment markers, buffer mode and several flags. Each comes with its own lock, and anyone can reach in. The pipeline start code and the pass logic take the whole recorder just to touch a few of these, and the status code has to hold the encoder-plan lock itself. I want that state to be owned by the room and handed only to the pipeline and pump. Tests still need a way in. Lock ranks and behaviour must stay exactly as they are. This keeps lock ordering auditable and stops new callers from growing extra dependencies on the recorder.

Today the recorder header declares the sources struct that describes what the room reads of the service. It also carries a block of public accessors: replay_ring, session, audio_track_names, capture_stopped, track_names_ready, pipeline, last_encoder_plan, capture_failure_us, moment_markers, buffer_mode and no_encoder, plus sources() and pump_links(). The pipeline's start takes a Recorder& and reaches through these. announce_no_encoder does the same, and capture_wanted takes the recorder only to read the buffer mode and session_open(). pump_links is even defined in the recording source file as a Recorder member. So the pipeline and the recorder include each other's worlds. Any code holding a recorder can take any of its locks.

I could make the pipeline functions friends of Recorder and drop the public block. That would still tie the pipeline to the whole class, and it would still need recorder.h. Instead I'll move the guarded state into its own object, RecorderState, in recorder_state.h. The sources struct moves out on its own into recorder_sources.h. The recorder keeps one state_ member beside library_, save_lock_ and capture_control_. The pipeline then takes RecorderState& and const RecorderSources&, and includes only recorder_state.h. size_ring and pump_links move onto the state, with pump_links taking the sources. That works because PumpLinks needs last_error, subscribers and create_file from there. For capture_wanted I'll pass the BufferMode and the session_open bool as plain values. It then needs neither type, and follow, being a member, reads them from state_.

The state object has to reproduce the construction exactly. The ring starts as ReplayRing(0, 0) under LockRank::ring, then gets sized by the constructor's size_ring call. The session uses LockRank::session and the audio track names LockRank::audio_track_names. The pipeline uses LockRank::pipeline and the encoder plan LockRank::last_encoder_plan. capture_failure_us and moment_markers are LockRank::alone, and the buffer mode is LockRank::buffer_mode starting at automatic. The capture-stopped flag, the track-names-ready flag and no_encoder start false. The ring, session, track names and the two flags the pump shares must stay behind shared_ptrs, because the pump thread outlives a single call. save_lock_ and capture_control_ stay on the recorder, since they guard the room's own operations rather than shared state.

fill_encoder_status currently takes the plan as a value, which means the status caller has taken the plan lock itself. Without the public accessor it can't. So I'll have it return the plan's Locked guard, marked nodiscard, under an alias. The caller then keeps the plan locked while it also reads the last error, and the start's published plan, pipeline and cleared error still read as one moment. The status caller needs a look so it holds the returned value for that whole read, instead of dropping it at once.

Tests lose the accessors, so I'll add a friend RecorderTestAccess reached through tests/recorder_access.h. The existing tests that poked at the ring, markers or buffer mode need porting to it. Every Recorder method that used a member directly now goes through state_, such as capturing, session_open, running_target, set_volumes, set_buffer_mode, mark_moment and the status fills. Whatever else in the project called the removed accessors still needs a search.

Tests should pin down the following. A fresh recorder reports the automatic buffer mode and no open session. mark_moment still refuses a second mark within half a second. A start with no encoder plan emits the no_encoder warning once per run of failures, and again after a plan succeeds. Under a lock-rank checking build, status filling while the plan is held must not trip rank order against the ring, pipeline or session locks.